The numeric edit box loses digits on long numbers. When someone types something like 123456789012345678 or -123456789012345678,99, leaving the field, showing the grouped display text and coming back to the field can mangle the trailing digits. A change of decimal places can do the same. Exact halves can also round the wrong way, so 1,005 at two places may not become 1,01. The box should keep every digit the user typed, through focus changes, the display and changes of places, and should round an exact half away from zero.

Today the box passes its number through a double. SetDecimals calls SetValue(Value()). Value() parses the text into a double, and the grouped display comes from FormatNumber, which runs rtl::FormatFloat with a "#,##0" mask. A double holds only about sixteen significant digits, so an eighteen-digit integer comes back altered. A decimal fraction like 1,005 is not exact in binary, which is why half-up rounding at the third place can go down instead of up.

I could pull in a big-decimal type, but the box only ever needs to reformat one number to a fixed number of places. So I will work on the digit string itself. I take the digits before and after the first decimal separator and skip everything else, thousands separators included. I look at the first dropped place to decide rounding, pad or cut the fraction, and carry a round-up through the nines. That carry can add a leading "1", as in 99999999999999,9999 becoming 100000000000000,000. I trim leading zeros but keep at least "0". The minus sign survives only if some nonzero digit remains, and thousands are grouped only for the display. DecimalValue() exposes this form, and SetDecimals reads the decimal value before changing FDecimals and then writes it back with SetDecimalValue. I still need to check that SetDecimalValue and the display path use the new helper, and that Value() stays consistent with it.

The test should type long numbers at several places, with negatives and zero places. It should check the unfocused display with grouping, the focused text, DecimalValue, and the result after a change of places, including a carry into a new digit and the 1,005 half case. It should also check that a value set directly with leading zeros is normalised.